Frame-flaw descriptions have no way to say that a flaw did not appear on every printing of its setting. Some flaws came with a later printing or went after an earlier one. The encoded description should carry this as its first item: "+" plus the first printing that shows the flaw, or "-" plus the last one. Readers of the description then know which printings actually show it.

Right now encodeFlawDescription stable-sorts the lines by slot. It checks each line's slot is 1–9, runs checkText on each text, and writes lines, then labels, then markers. Nothing records when a flaw came or went during a setting's use. The plan struct is getting a printingFilter string, with "" meaning none. The encoder should emit it as "$" plus the filter, before any line, matching the documented "$+4ø27$1..." form. The generator will set it only for a hash-chosen share of single-setting flaws.

An empty filter must produce exactly today's output. A non-empty filter must start with '+' or '-', otherwise I throw invalid_argument, the same way bad slots are rejected. The rest goes through checkText like a line's text does. I won't try to check the printing name itself. Tests should pin three things: an empty filter leaves the output unchanged, "+4ø27" comes out first as "$+4ø27" ahead of the lines, and a filter without a sign throws.